The object database's address-to-id index stores each slot as a pointer plus an unsigned int, which is probably padded to 16 bytes. Large scenes therefore pay about twice the memory they need for a lookup table. I want the index to take roughly half the space for ordinary databases. Lookups must still return the right id for databases with more than 65,535 objects and for any pointer value.

Today `_objectIndex` is open addressing over `IndexSlot` entries, and a null `pObject` marks a free slot. `_indexObject` grows the table when `4 * (id + 1)` exceeds three times the size. It rebuilds from `_objectList`, and `getObjectId` probes until it finds the pointer or a null. One cheap option is to store only the id and compare against `_objectList[id]`. I reject it because every probe would then touch a second array. Instead I pack each slot into 8 bytes: the address above bit 16 and the low 16 bits of id + 1 below it. Using id + 1 keeps 0 meaning "free". When an id + 1 first passes 0xFFFF, I allocate a parallel `_objectIndexHigh` of unsigned shorts at the current size, zeroed, because every id entered so far has a zero high half. Small databases never allocate it.

A few cases need care. Addresses whose top 16 bits are non-zero cannot be packed, so they go into a `_Tree` called `_wideObjects`. `getObjectId` checks for that right after catching up the index, before probing, and the rebuild loop must skip such pointers. When the table doubles, the high array has to be resized and zeroed along with it. `clear()` must reset both new members. The test should add a database of 70000 objects, check that every object finds its id, and check that the database still writes and reads back whole in both byte orders.